The rescale settings file is read in a way that can hang the plug-in. If the path names a FIFO or a device instead of a plain file, the editor can block forever while opening. A settings file that a text editor saved with a UTF-8 byte-order mark is rejected, and the user's saved size is lost, even though JUCE's reader would accept it. The fix should refuse anything that is not a regular file without waiting on it, and should accept a leading BOM.

Today checkSettingsFile does three things. It rejects anything that is not existsAsFile or is larger than maxSettingsFileBytes (64 KiB). It then loads the whole file with loadFileAsData and hands the raw bytes to XmlInput::isSafeToParse. The existsAsFile and getSize calls go through the path separately from the read, and loadFileAsData just opens and reads. On a non-Windows system a FIFO or character device in that spot can block on open or never reach end-of-file, so the editor's construction can stall. The strict XML check also sees the three BOM bytes ef bb bf as the first characters, so it refuses a file that JUCE's own parser would read without trouble.

I'm moving the file access to the shared vykPlatform::readRegularFile helper. The factory-preset code uses it for its manifest as well. It takes a byte cap and returns an optional MemoryBlock, so a non-regular file, a file that is too large, or a failed read all come back as nullopt, and I map that to SettingsText::refused. Because the helper takes a size_t limit, maxSettingsFileBytes becomes size_t. I keep the missing check up front so an absent file still reports missing instead of refused.

After reading, if the data begins with ef bb bf, I step past those three bytes and shrink the size by three, then run isSafeToParse on what remains. A file that contains only a BOM leaves zero bytes, and the XML check probably rejects that. Tests should cover a FIFO at the settings path, which must be refused within the test's time limit, a BOM-prefixed valid file, which must load, and an oversized file, which must be refused.